The load generator only knows one kind of client: it sends request lines, optionally pipelined, either in a closed loop or at a fixed rate per connection, and it times each request on its own. A real game client behaves differently. Every period it sends a whole frame of several lines, and some players also shoot now and then. We want to replay that with `--trame`, `--periode-ms`, `--tireurs` and `--tir-chaque`, timing each frame up to its last reply. Players' frames should be spread over the period. The counts also need to support measurement windows and connections held idle, so that a capacity search can step through load levels.

Today a connection keeps two deques of scheduled times. `en_vol_` holds one entry per written request, and `dues_` holds one per due but unwritten request. `en_suspens()` is simply the sum of their sizes. `ecrit_lot(prevu, m)` writes the requests scheduled at `prevu`, and every reply pops one entry and feeds `latence`. This fits single requests, but a frame is a unit: its latency runs from when it was sent (or was due) to its last reply, not its first. Keeping one timestamp per request would force me to recognise which reply closes which frame.

So I will change what the deques hold. `en_vol_` becomes a deque of `attendu`: a scheduled time plus the number of replies still expected. In request mode that is probably one per request. In frame mode it is one entry for the whole frame, covering its lines plus the shot when there is one. `dues_` becomes a deque of `lot`, each holding a scheduled time and a request count. Since one entry no longer means one request, `en_suspens()` cannot use deque sizes. I will keep `requetes_en_vol_` and `requetes_dues_` up to date alongside the deques, so the end-of-run accounting in `abandonne` still counts requests.

I will split batch building from writing. `lot_suivant(prevu, m)` decides what the next batch is: the next pipelined requests, or the next frame with or without the shot. `ecrit_lot(const lot&, m)` then only writes it. Frame mode is simply a non-empty `trame` in `regime`, and in that mode `requetes`, `pipeline` and `debit` go unused. `periode_trame` of 0 means closed loop; otherwise frames are scheduled every period, and latency is still counted from the due time so that stalls show up. The constructor takes `tireur` and `decalage`. The first frame falls `decalage` ns after activation, so that thousands of players do not all fire on the same tick. A shooter adds `tir` to one frame in `tir_chaque`, its first frame included, so frame index 0 shoots. `trames_demandees` counts frames as they become due, or as they are sent in closed loop. The report's "frames/s asked" against "frames/s served" relies on that distinction.

For a capacity search, connections opened for the next step must not load the server before the step begins. `retiens()` makes an active connection idle, and `relache(t, m)` starts batches from `t`, at once if the connection is already active. Activation therefore has to check `retenue_`, which is why I route it through `demarre`. On the counting side, `comptes` gains `ajoute` and `remet_a_zero` so each window can be measured on its own and then summed. Neither touches `connexions_ouvertes`, because that is a level, not a count.

Other parts have to follow. The options code needs the new flags and must reject mixing them with request lines, pipeline or rate. The driver needs to pass shooter choice and offsets into each connection. The report needs to print frame figures instead of request latency. I still need to check how the driver picks shooters from the percentage.

Tests should pin down the following. A frame's latency ends at its last reply, not its first. Shooters add the shot on frames 0, `tir_chaque`, 2×`tir_chaque`, and so on, and the expected reply count includes it. `en_suspens()` reports requests, not frames, both in flight and due. A held connection writes nothing until released. `decalage` delays the first frame. `remet_a_zero` and `ajoute` leave `connexions_ouvertes` alone.